The window workflow tests do not match the project's clang-format style. Several QTest::newRow data rows, a selectedSetlists call and an answerWith return are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and any format check on the tree is probably not clean. That noise then mixes into unrelated reviews. I want this file, and the sibling test files in the same state, to be exactly what the formatter produces. No test data, expectations or behaviour should change, so later changes show only real edits.

The file holds data-driven tests for setlist handling. These include setlistRules_data, setlistDialogResults_data and importSetlistSelection_data, which build rows by chaining values onto QTest::newRow with the stream operator. setlistRules fetches those columns and compares namesOf of the selectedSetlists result against the expected names. The logic is fine. The trouble is only layout. Several rows were split by hand so that the continuation lines sit under the first "<<" after the row name. The selectedSetlists call in setlistRules breaks its argument list after the third argument and aligns the rest under the open parenthesis. The answerWith call in the importSetlistSelection lambda is also split across two lines.

The formatter treats these cases differently. When a whole chain fits within the column limit, it keeps the chain on one line. That is why "replace keeps nine", "duplicated with eight" and the answerWith return should each collapse to a single line. When a chain does not fit after the row name, it breaks right after the newRow call and puts all the values on one indented continuation line. That is the layout for "append nothing checked" and "export selection ignores present". For the selectedSetlists call it prefers breaking after the assignment's equals sign and keeping all five arguments together. "12 replace, two unchecked" goes the other way. The first values fit beside the row name, and only the expected QStringList wraps onto an aligned continuation line.

I could fix this by hand-editing the lines to look tidier, or add format-off markers around the data tables to keep the manual alignment. Neither is a good choice. Hand edits drift from the formatter again the next time someone runs it. Format-off regions spread and hide real drift. Simply applying the project's clang-format configuration gives one canonical layout that any contributor can reproduce. So I run the formatter rather than argue over each line.

The same pass touches the other test files. Those are the pad editing tests, the update window tests, the device link tests and the DFU detecter tests. It gives them the same treatment: reflowed newRow chains, brace initialisers split or joined, and a space inserted in QList<QVariant> {512, 512}. In the update window drops_data table, the formatter puts consecutive string literals on separate lines. That looks odd, but it is what the tool emits, and I take it as is rather than special-casing it. The other test files in the project probably still need a format run, so I'll check them in the same pass.

The main risk in a pure reformat is an accidental semantic change. The parentheses around namesOf(makeSetlists("S", 8)) << "S2" in the duplicate row must survive. Without them the stream operator would bind to the test row and not to the QStringList. Each row must keep the same number of values in the same column order, or QFETCH would read the wrong types. The row names must stay byte-identical, because they identify rows in test output. I also check that no string literal is altered.

For verification, the test binaries should build, and every data row should report the same names and outcomes as before. Running the formatter again over these files should then produce no further changes, which is the property any format check would enforce. No new test is needed, because nothing behavioural changes. The existing rows, such as "replace skips unchecked" and "escape is replace", already cover the setlist rules.